Converting a window's text to HTML (Replace and Replace All) runs on a single core, so very large texts take noticeably long. Large texts should convert faster by using a second core. The result must stay identical to the conversion that goes through bytes, including when a NUL cuts the saved text short in either half. The existing test only uses texts under 24 units, so it would never exercise the big-text case.

The conversion is getting a second path: from about 256 Ki units on, the text splits after the block separator nearest behind its middle, and another thread converts the second half. The test compares the window with a reference loaded through convertToHtmlStepByStep, but today it runs 300 rounds of texts under 24 units, with a NUL doubling every 50th round. Nothing there reaches the split, so the threaded path would go unchecked. I am adding three rounds of 300,000 units after the short ones. The alphabet contains \u2029, so a separator to split at almost surely exists. The first big text has no NUL. The second appends a NUL and half the text again, so the NUL falls in the second half. The third puts a NUL at a third of the text, in the first half, where the second half's output must be thrown away.

Big texts probably load into the window in steps or in the background. So I call finishLoading on both memo() and the reference before comparing the raw text; what that call waits for still needs a look. Odd rounds still use All and even rounds KeepTags, so the big rounds cover both modes. The line-count label check stays.